NotebookState still offers openError(), exportTo and importFrom, though its own comment says the client runs Notebook::exportTo and importFrom on a worker instead. These leftovers make the class's surface harder to read and invite misuse. Drop the unused entry points and keep only what callers actually need.

NotebookState exposes openFailure(), which returns the stored exception_ptr, and next to it openError(), which rethrows that pointer and returns what() as a QString. It also has exportTo and importFrom, which call Notebook's static functions on the current thread with open().places(). importFrom then calls changed(). The header comment already says the client does this work on a worker thread, so these wrappers are probably dead. I remove all three rather than keep them "just in case", because keeping them suggests a supported way to run import and export on the calling thread that nobody should use.

First I still need to confirm there are no remaining callers anywhere, including tests, QML bindings and the client. The same goes for openError(): anything that showed its text should take openFailure() and read the failure::Error itself. One point needs checking. importFrom called changed() after importing. The worker-based path must notify or reread on its own, or the view will go stale after an import. Tests should pin down that an import through the worker path still refreshes the state.